`formsdemo panel` silently ignores arguments it does not recognise, including a misspelled option or a trailing `--out` with no file. It should reject them with a clear message and the usage text. It should also exit with the same usage-error status as the other formsdemo subcommands.

Right now `formsdemo_panel` scans argv with a loop bounded by `i + 1 < argc`. It only reacts to `--out` and `--screen` and skips everything else. So `--screan x` is dropped without a word. A lone final argument is never examined at all, so `--out` with no value just falls through to "--out FILE is required". The edit and show subcommands have near-identical loops with the same silence. Keys already rejects unknown arguments, but without printing the usage text. Patching each loop separately would keep them drifting, so I want one parser, `formsdemo_options`, next to `usage()` in the main file. It takes the command name and optional pointers for out and screen, and a null pointer means the option is not accepted. On anything unrecognised, it prints `formsdemo <command>: unknown argument "..."`, prints the usage text and fails.

Panel then returns `usage_status` both on a parse failure and when `--out` is missing, replacing the literal 2. `usage()` returns `usage_status` too, and edit, show and keys call the same parser. One edge case: a trailing `--out` or `--screen` with no value is now reported as an unknown argument, since `has_value` is false. Tests should check that an unknown argument makes panel exit with the usage status and print that message. A dangling `--out` should do the same. Omitting `--out` should still give the "required" message, and valid `--out`/`--screen` pairs should still work.